Today only the first cluster of a chain is checked against the FAT. A cluster that a link leads to can be marked free in the FAT, and it is still followed. Its contents get read as file or directory data, and a later allocation can hand that cluster out again and overwrite it. Every cluster a chain moves onto should be rejected as damage when the FAT calls it free, not only the first.

Right now fat_check_start is called for the first cluster of a chain. That is the FAT32 root in mount_now, dclust in dcur_set, sclust in f_open for writers, and the first cluster in f_read. It returns FR_INT_ERR unless the cluster's FAT entry links on or ends the chain, and it notes a free cluster so it is never handed out. When dcur_set, dcur_next, f_read or f_write step to the next cluster through fat_next, they only check for zero, loops, chain length or self-reference. The next cluster's own entry is never looked at, so a link into a free cluster is trusted.

The existing check already does exactly what a linked-to cluster needs, so I reuse it rather than adding a second routine. Its name and header comment no longer fit, so I rename it fat_check_used and say it covers any cluster that becomes part of a chain. I call it after each step in dcur_set and dcur_next, in f_read's non-first branch, and in f_write when an existing tail cluster is nonzero. In f_write a zero tail still goes to fat_alloc. Tests should pin down that a chain whose second cluster is free fails reads and directory walks with FR_INT_ERR. They should also check that a later allocation never returns that cluster.